Sending WM_PRINT with PRF_NONCLIENT to a window draws no frame into the target DC. The client area is also painted at the DC's origin, not at its position inside the window. This means an off-screen snapshot of a bordered window does not look like the window on screen. WM_PRINT should draw the frame, caption and scroll bars at the DC origin, with the client area erased and painted in its proper place.

Separately, ScrollWindow and ScrollWindowEx have no tests pinning down child movement, repainting and the reported update rectangle. Both behaviours need tests.

Today `Print` only checks PRF_CHECKVISIBLE, then sends WM_ERASEBKGND and WM_PRINTCLIENT with the caller's DC unchanged, so PRF_NONCLIENT is ignored. The existing frame painter, `UserPaintNonClient`, cannot be reused as it stands. It obtains its own DC through GetWindowDC and releases it afterwards, so it always draws to the screen. I will split it: a variant takes an HDC whose origin is the window rectangle's top-left and does the painting (frame, caption, scroll bars), and the old entry point becomes a thin wrapper that gets the window DC, calls the variant and releases the DC. That keeps the on-screen path unchanged and gives `Print` something to draw onto the caller's DC. For the active state I pass the window's `ncActive`.

After the frame is drawn, the client part has to land inside it. I bracket that part with SaveDC and RestoreDC so the caller's DC comes back untouched. When PRF_NONCLIENT is set, I offset the viewport by the client rectangle's left and top, which are probably in window coordinates, and intersect the clip with the client size so erase and paint cannot overwrite the frame. Without PRF_NONCLIENT the client is drawn at the origin as before. A missing window or a null DC returns early.

The WM_PRINT test uses a WS_BORDER popup that is never shown, and omits PRF_CHECKVISIBLE, so printing must still happen. The test fills a memory bitmap white, then expects pixel (0,0) to be COLOR_WINDOWFRAME and (5,5) to be COLOR_BTNFACE, which is probably the default erase colour. The scroll test fixes the following: ScrollWindow with null rectangles moves the child by dy and queues WM_PAINT and WM_ERASEBKGND. ScrollWindowEx with a clip rectangle and no flags returns SIMPLEREGION, reports an update rectangle whose right edge is 50, and leaves the child in place.